The comments and local names around provider key pairs call the place a context keeps a key pair its "spec". That reads like a key specification, such as algorithm or size, not a storage place. I want wording that says plainly it is the pair's slot, used the same way throughout.

Today the header comment says that an imported private blob or a generated key becomes the context's key pair "for its spec". CALG_RSA_KEYX maps to AT_KEYEXCHANGE and CALG_RSA_SIGN to AT_SIGNATURE. ProviderObject documents UserKeys the same way, and KeyFromBlob says the blob's algorithm comes back "for the key spec". The local in CryptGenKey is called spec, and so is the loop variable in RefreshProperties. These values are really indexes into the context's stored pairs, so I'll say "slot" in those comments and locals. The sentence in ImportKey about where a signing key must land also changes. Behaviour stays the same: the switch in CryptGenKey keeps its mapping, and the same value still goes to SetProviderUserKey and NewKeyHandle.

I'll leave the keySpec parameters on ProviderUserKey and SetProviderUserKey alone for now. The same goes for the FKeySpec member. Renaming them reaches further than wording, and those names probably follow how callers pass the value. They still need a look later if the wording should be the same everywhere. No new test is needed. The existing key generation, import and signing tests should pass unchanged, and a clean build confirms that every renamed local was caught.